The corner-error measure misses a corner placed wrong on a low-camera view. At the far end the painted lines meet at a shallow angle, so a corner pushed along one of them barely moves the predicted markings, and the measure stays small. The LowCamera720 view therefore needs looser tolerances than every other view, and the test comments apologise for it. The measure should also report when a corner sits away from where the painted lines actually cross, so that a corner 8 px off is flagged on this view like on the others.

Today CCornerError::Measure builds the unit-square-to-picture homography from the corners. It perturbs each corner coordinate by kCornerStepPx to get the moved homographies. It gathers observations where the predicted markings find paint, and it solves a Huber-reweighted, damped least-squares problem for how far each corner should move. The reported error is the largest per-corner move. If no marking gathers enough found samples (kMinFoundShare), it returns nothing.

The weakness is geometric. When two painted lines meet at a small angle, a corner slid along one of them is nearly a null direction for the marking residuals, so the solve reports almost no move. The damping term keeps unseen moves at nought, which makes this worse. The paint itself still says where the corner should be: at the crossing of the lines near it. The line finder already does this for clicks through CLineFinder().SnapToLines, which snaps within a radius. So I add a second measure. For each corner inside the frame, I snap within kCrossingReachPx (12 px, the click snap radius) and take the distance from corner to crossing. The farthest such distance becomes a floor under the solved move. Using the snap directly is simpler than trying to strengthen the solve along weak directions, for example by lowering damping or reweighting. That route would still depend on the markings moving, and here they don't.

Edge cases: corners outside the picture are skipped, since the frame test uses cv::Rect2d::contains. A corner with no crossing within reach contributes nothing. If no corner has one, the helper returns nullopt. When the solve has no observations, I return the crossing distance instead of nothing, and that may itself be nullopt, which keeps the old behaviour when neither source has evidence. One thing to keep in mind: a corner more than 12 px off gets no crossing reading, but such a large miss should already show in the markings. The snapping test now claims a 1 px landing on every view, including the low camera. So a correct corner should read near zero and not raise false alarms, though that claim is worth confirming.

While here, I move the signed inverse homography into CMarkingEstimator::UnitSquareToPicture. This file had a private unitToPictureOf, and the calibration fit repeated the same inverse-and-sign-flip inline. Both now share one helper that flips the sign so the pitch centre has w > 0. The calibration fit separately gains a circle-gap term for wrong dimensions, which covers the other half of the low-camera weakness. That belongs to that file, but the test tolerances depend on both changes together.

Cost: SnapToLines runs once per corner inside the frame on each Measure call. It probably recomputes a ridge image per call, so this may be worth a look if Measure runs in a loop. Constructing a fresh CLineFinder each time is fine provided it holds no state worth keeping, which I should check.

For tests, LowCamera720 should go back to the defaults: 1 px snap tolerance and a 3 px wrong-fit threshold. The comments explaining its exception go away. The test should pin down that, on that view, a corner 8 px off along a goal line makes Measure exceed the wrong-fit threshold, while the true corners stay below it. It should also cover the case where a corner is out of frame or no line is near, where the result matches the solve alone.